When a progress tick falls behind and one read of converter output holds several progress lines, the reported progress comes from an older line. A run can then end on a stale figure short of 100%. The latest progress line in a read should count.

In ConverterOutput::Scan, when the text has no duration marker, progressSeconds comes from ParseProgressTime applied to the whole block of lines. If a read holds more than one progress line, which happens when a tick falls behind, the parsed time probably comes from the first "time=" match, so an early figure such as 81 wins over a later 90. The final update of a run can then leave the bar short of 100%.

I find the last occurrence of ProgressMarker with lastIndexOf and hand only that tail, via lines.mid, to ParseProgressTime. That leaves the parser alone and fixes it in one place. When no marker is present, lastIndexOf gives -1, so progressSeconds stays unset, as before. The duration branch still takes precedence. A new test feeds two progress lines, at 81 and 90, in one read and expects exactly one progress value, 90. The existing carriage-return test must still report 1 and 2 across the split reads.